The compound-file and XLS-writing code breaks the project's style rules in two places. Private data members are named like ordinary locals, for example dataBytes, fatSectors and data. This makes it hard to tell member state apart from parameters and local variables, especially where a local has the same name as a member. Many if, else and for bodies also sit on one line without braces. Please bring this code in line with the convention: members get a prefix and every control-flow body gets braces. Behaviour and output bytes must not change.

CompoundFileFrame keeps five private members: dataBytes, streamBytes, streamSectors, fatSectors and difatSectors. The constructor fills the first two from its initialiser list. It then loops until the FAT and DIFAT sector counts stop changing. header() and trailer() read these members directly, and so do the inline helpers directorySector, firstFatSector, firstDifatSector and totalSectors. Plain names cause real confusion here. In trailer(), a lambda declares a local char* called fat, the member is fatSectors, and the loop counters and lambda captures are also bare names. A reader has to check declarations to know what is frame state and what is a local. The constructor's parameter is called bytes, which matches the bytes:: namespace used everywhere, and that adds to the muddle.

I'm choosing the m_ prefix over alternatives such as this-> qualification or a trailing underscore. The Records and Records::Iterator classes in the sheet-copying code need the same treatment, and using m_ there too gives one consistent convention. That code has the same clash. Iterator keeps a data member, and copySheet declares its own local named data inside the loop. So I'm renaming every member in the header and each use in the implementation together: initialiser lists, the convergence loop, header(), trailer(), and the inline helpers. If any use is missed, the build fails, so the compiler catches omissions for me.

The second half is braces. Every single-statement body of a for, if or else gets braces. That covers writeDirectoryEntry's name loop, the break in the constructor's convergence check, the header's DIFAT loop, and the FAT-filling and DIFAT-filling loops in trailer(). It also covers the matching spots in the rewrite code (appendChain, the entry-type dispatch) and the cell-naming helpers. I have to watch the nested DIFAT loop in trailer() closely. The inner for writes a slot per iteration. The line that follows, computing last and writing the chain pointer, belongs to the outer loop and must stay there. When I add braces, the inner body must close before const bool last. Otherwise the chain pointer would be written once per slot. The else-if chain in rewriteCompoundFile currently mixes braced and unbraced branches. It needs to become uniformly braced without moving any branch.

Edge cases are about keeping things as they are, not new behaviour. The constructor's loop must still break only when both fat equals m_fatSectors and difat equals m_difatSectors. The members still default to zero, so the first iteration always runs at least once more. The padding arithmetic in trailer() must keep the same expression with the casts in place. The sectorAt lambda must still subtract m_streamSectors as an unsigned value before the cast. The header's firstDifatSector-or-end-of-chain choice keeps its shape.

Outside the files I'm touching, I still need to look for any other code, tests, or friends that reach into these members by their old names. The compile will expose that too, but I'd rather know up front.

I'm not changing behaviour, so the test to rely on is byte-for-byte output. The existing suite that builds a compound file for a range of payload sizes should produce identical header and trailer bytes. The important sizes are below the mini-stream cutoff, near a FAT sector boundary, and large enough to need DIFAT sectors, because those paths use the renamed counters and the newly braced loops. A round-trip of rewriteCompoundFile and copySheet on a sample workbook should also produce unchanged streams.